The declaration of autoSourceMenuState in this header is wrapped over two lines, with the second parameter pushed to a deep continuation indent. That is out of step with the project's formatting, which allows longer lines. It should sit on one line so the header reads consistently.

The header declares autoSourceMenuState, which takes a const TAutoFillSetup reference and an int autoFieldIndex and returns a vector of AutoSourceItemState. The declaration is split so that autoFieldIndex sits alone on a continuation line, aligned under the first parameter. The neighbouring comments already run to a long column width, so the wrap was probably produced under a narrower column limit than the one now in use. The fix is to join the two lines into one. I am not renaming anything or reordering parameters, and the [[nodiscard]] attribute stays.

This is purely a whitespace change. The signature, return type and semantics are identical, so callers and the definition need no edits. The definition's own formatting may be wrapped the same way, and that is worth a look. No test is needed beyond confirming the build still compiles and the formatter leaves the line alone.